The AVX2 kernel that draws one row of paletted quads into 24-bit output has a lookup step that costs more instructions than it needs to. It also keeps re-reading the row's pixel count and key flag on every group of eight pixels. The per-pixel work in this loop is what bounds the speed of paletted blits, and the quad rows run on AVX2 even on AVX-512 machines. I want this row loop tightened. The bytes written must stay exactly as they are now, for keyed and unkeyed rows and for every row length.

Right now `PalQuadRowOne` stores the eight 32-bit source indices in `e` to the aligned array `es`. It then builds each 128-bit half of the colour vector from two calls to `two`. Each call copies eight bytes of `es` into a `uint64_t` and splits that into two indices with a truncation and a shift. It looks up `lut[px[...]]` for each index and joins the two colours into one 64-bit value with a shift and an or. The pairs become vectors through `_mm_set_epi64x`, and the halves are joined with `_mm256_inserti128_si256`. The comment explains why the values don't simply go through memory again: a vector load of values just written one by one would wait for every store.

That reason still holds, but pairing in a general register is not the cheapest way around it. Each pair costs a wide load, a split, a shift, an or and a 64-bit move into the vector unit. I'd rather read the four indices of a half one at a time, as `uint32_t` so the compiler needs no sign extension before indexing. I'd put the first colour in with `_mm_cvtsi32_si128` and insert the other three with `_mm_insert_epi32`, which can take its operand straight from memory. That removes the shift, the or and the 64-bit transfers. The two halves are then joined exactly as before.

I'm not using a gather. The lookup goes through two levels, `px` and then `lut`, so it would take two dependent gathers per group. The loads from `es` are 4-byte reads inside a 32-byte store that has just been made. I expect those to forward without the stall the comment warns about, but I should check that on the target processors rather than assume it. The AVX-512 table now keeps quad rows on AVX2 because the wider version measured slower, so this AVX2 loop is also the one that runs on AVX-512 machines.

The second cost is aliasing. `d` is a `uint8_t*`, and stores through a character pointer may change any object, including the `PalQuadRow` that `r` refers to. The compiler therefore has to reload `r.n` and `r.keyed` after every store in the group loop, and `r.keyed` after every store in the tail loop. I'll copy both into const locals, `n` and `keyed`, before the first load of `dcur`. Every later use reads the locals: the loop bound, `more`, the look-ahead choice between `loadOver` and `Load8x24`, the blend, `rest`, and the key test in the tail. While I'm in the file, I'll join the wrapped lines in `MulBytes` onto single lines. That is formatting only, with no change in behaviour.

The edge cases need to stay as they are. With `n` below 8 the group loop never runs and `dcur` is not loaded. With `rest` equal to 0 the function returns before the tail. The tail still reads only the first `rest` lanes of `es` and writes three bytes for each pixel that isn't keyed. When `keyed` is false, `dcur` and `dnext` stay zero and no blend is done. Reading an index as unsigned instead of signed changes nothing as long as the indices are non-negative, and they have to be, since they index `px`. The tail loop still indexes with `es[i]` as an `int`.

A test should compare this kernel with a scalar reference for every row length from 0 up to a few groups past 24. That covers every case of `more`, every choice between `loadOver` and `Load8x24`, and every tail length. It should run keyed and unkeyed, with palette entries whose top bit is set or clear at random. The source indices should include the highest entries of `px`. Guard bytes just past the row should be checked to confirm they stay untouched.